The GUI test sources do not match the project's code formatting style. Some lines run past the column limit. Casts, initializer assignments and QTest data rows are laid out differently from what the formatter produces. Include blocks are out of sort order. As a result, running the formatter over the tests yields a large diff, and formatting checks or reviews catch unrelated noise. The test files should be brought into line with the configured style, so that reformatting them is a no-op. The tests must still compile and behave exactly as before.

The test code here builds expected logs, checks menu captions, shortcuts and status-bar hints, and feeds QTest data tables. All of it works, but the layout was written by hand and drifts from the formatter's output. The discarded result of SolveTask is cast with `(void)` and no space after it. The IntroLines initializer keeps its `= {` on the first line and wraps the second literal under the first. A QCOMPARE call about a tool tip runs past the column limit. The menu item data rows in menuItems_data pack the object name, caption, shortcut and long hint onto one or two long lines. The same holds for the two-column rows in fullStopRule_data.

The cause is simply that these files were never run through the project's formatter, or were edited after it. I want to apply the formatter's output rather than hand-tune a style of my own. A tidier hand layout would still be rewritten the next time anyone formats the file, which brings the diff noise straight back. The resulting shape is probably dictated by the project's formatting rules. Those rules put a space after C-style casts, break before the `=` of a long braced initializer, and wrap arguments at the column limit. They also break a `<<` chain between two adjacent string literals, so the name and the caption of a QTest row end up on separate lines even when they would fit together. That last rule looks odd in the data tables, but fighting it with format-off markers would spread exceptions through every data function. Accepting it keeps the files mechanically reproducible.

The same treatment is needed in the sibling test files. That covers the task editor dialog tests, the file I/O error tables, and the results tests, where the includes are also out of order. The render/PaneLines.h and ui/widgets/TreePicture.h includes move into sorted position within the first block. Reordering includes is usually harmless, but I should make sure no header there depends on an earlier include for its own declarations. Short lambdas passed to runTaskCommand collapse onto one line, and long QCOMPARE calls wrap after the first argument. I should not touch anything beyond layout.

The main risk in a pure reformat is changing meaning by accident. In the QTest rows, each `<<` must survive between consecutive string literals. If one were lost, two adjacent literals would silently concatenate and shift every later column, which could still compile. So I check that each row keeps the same number of streamed values in the same order. The Cyrillic captions, the `&` accelerator markers and the trailing full stops in the expected messages must stay byte-for-byte identical. The "exclamation sorts before" and "digit sorts after" cases depend exactly on those characters. The `(void)` cast still has to discard the SolveTask result the same way.

Wide Cyrillic strings are counted by the formatter in its own way, so a few wrap points may look uneven to the eye. That is fine as long as rerunning the formatter reproduces them.

No new tests are needed, since behaviour is unchanged. What should pin this down is that the whole test suite still builds and every data-driven case still reports the same row names. Running the formatter again over these files should produce no further changes. If the build has a format check, it should now pass for these test sources.